The comment above `Capture` has a line that runs past the width the rest of the comments in this file keep to, so it reads raggedly and looks out of place. Rewrap that comment to the usual width without changing what it says.

The comment describing `Capture` explains that it moves up to length bytes at offset into the capture's pipe as the piece at `at`. It returns the count moved, which is short at end of file or when the pipe or file takes no splice, and -1 when earlier pieces cannot be brought back. Its second line carries "`at` in its buffer: the count moved, short at the end of the file or when the pipe or the" and so overruns the wrap width used by the neighbouring comments, such as the one on `kSmallestCapture`. That one long line is the whole problem; the content is correct.

I only reflow the words across lines, breaking after "short at the end of the file or when" and "could not". The wording and meaning stay exactly as they are. The function signature and body stay untouched, so behaviour cannot change. No test is needed beyond the build still compiling. Other comments in the file may need the same check against the width, but that is separate.